The single-record entry windows do not enforce or report field rules reliably. When a window's boxes are built before its dataset is opened, which is common, they get no length limit and no number rule. A number box then accepts letters and any length of text. Decimals show unformatted, unlike the grid. A half-typed number such as "-" silently becomes empty.

Bad values should be refused before anything is sent, with a message that names the field by the caption the user sees on the window. The user should not get a bare database error.

Today `BindEdit` works out the column's kind and size once, at bind time, from the dataset passed in. If the dataset has no fields yet, the kind stays `KvFieldKind::Other`. No `setMaxLength` is applied and no validator is installed, and the refresh and write lambdas carry that stale kind forever. Refresh shows `value.toString()`, so a float shows its raw digits. `EditValue` turns text it cannot parse into a null `QVariant`, so a lone "-" is written as "nothing" and the save cannot say which field was wrong. The user window also keeps its own `BindNumber` with a fixed `QIntValidator(0, 99)`, which duplicates this logic.

The cause is resolving the column too early. Instead of asking the caller to bind after opening, I resolve the field lazily. A small `kindOf` lambda looks up `link->Dataset()` and `link->Field()` each time, and the `Refresh` handler applies the rules once the column is actually known. The length is set only when it differs, and only for text kinds that are not Memo. The number validator is installed once, guarded by a `kvNumberRule` property, so repeated refreshes do not stack validators. `textEdited` also uses `kindOf().kind`, so the written value matches the real column.

The integer pattern follows the range. Digits are capped at 6 for a smallint (type "ftsmallint" or size 2), 11 for size 4, and 19 otherwise. The cap is deliberately one digit more than the range holds, so an oversized number is typed whole and then refused with a message rather than silently cut short. The float pattern stays `-?\d{0,15}(\.\d{0,6})?`.

Display goes through a new `EditText`. Floats that are not strings are formatted with `kvmoney::FormatForEditor`, and everything else is shown with `toString`. The "1." case still holds: the text is only replaced when it differs and its parsed value differs. On `editingFinished` I reformat a numeric, non-null, non-string value so the box reads like the grid. A value that is still a string is left alone, so the user sees what was refused.

`EditValue` now returns the typed text itself when parsing fails. That lets the save step, probably in `CheckFieldValues` called from the wrapped `BeforePost`, report "must be a number" under the field's caption. I should check that nothing else relies on the old null.

Captions come from a new `CollectFieldCaptions`, which fills `Rules().FieldCaptions`, keyed by the upper-cased data field property. It reads three sources: a label's buddy, the nearest label or flat push button to the left in the same grid row, and the label role in a form layout. The first caption found wins. Ampersands, surrounding space and trailing ASCII or full-width colons are stripped. The host form calls it after `RefreshControls` in `Prepare`, and the user form switches to `BindEdit` for LEVELNO.

A test should bind an edit to an unopened dataset, open it, refresh, and then check that the max length and validator appear exactly once. It should also check that a smallint box accepts 6 digits, that "-" is written back as the string "-", that leaving a float box shows the formatted value, and that captions are collected from buddies, grid rows and form rows without colons.